The backup drive list in the options dialog still names drives in the old "E: STICK" or "E: Removable Storage" style. On Linux a drive letter tells the user nothing. Each entry should show the volume's name and its folder, and should say when the drive is not ready. The line above the list should name the current backup drive the same way. When no drive has been chosen it should say so. When a chosen stick is unplugged it should name the stick as it was last seen.

Today DriveEntryText builds "letter: " followed by the volume name, but only for a ready drive that has one. Otherwise it uses a kind name: Floppy for A or B, Removable Storage, Hard Disk, or Network Volume. That hides where the drive actually lives. I will build the entry from DriveDisplayName instead, so each entry is the display name with the folder in parentheses. For a drive that is not ready I insert ", not ready" just before the closing parenthesis. The home-data drive then reads as "Home folder (~/.local/share)". The header comment and its example need to change to match.

The current-drive label needs a new function declared here, CurrentBackupDriveText. A drive present in the table is named just as the list names it. A letter of '\0', or the settings' starting letter, means no drive has been chosen. A letter whose drive is missing but has a remembered volume uses its label, or failing that the mount folder's name, followed by the folder in parentheses and ", not plugged in". Anything else falls back to the letter and ":, not plugged in". Tests should cover the not-ready suffix, the ~ shortening, and every branch of the label. The dialog tests also need to read the full text from the tooltip, because the list shows entries shortened.